Turning a recording's float samples (full scale 1.0) into 16-bit samples calls the library's lrint once per sample, which costs time on long recordings. It should do the same job without that call while keeping the results unchanged: round to nearest with ties to even, clip rather than wrap, and give 0 for non-finite input. The quantiser also needs to be reachable from tests.

Today Nicemle lives in the file's anonymous namespace, and std::transform applies it to every sample. It returns 0 for non-finite input and scales by 32768. It clips at o >= 32767 and o <= -32768 and hands everything else to std::lrint. That call is probably not inlined, so a whole recording pays for one library call per sample. I replace it with the add-and-subtract trick using 1.5 * 2^23 (12582912.0f). After clipping, |o| is below 32768, far under the 2^22 bound, so the float addition itself rounds o to an integer, ties to even, just as lrint does in the default rounding mode. The obvious alternative, adding 0.5 and truncating, rounds ties upward and gets negative values wrong. The trick does assume float arithmetic with no extra precision, and I note that in a comment.

To let tests call the function, I move it out of the anonymous namespace, give it the clearer name OrnekNicemle, declare it in the header and update the transform call. The test should compare it against an lrint-based reference at every quarter step across the range, which covers each tie and both sides of it. It should also compare random values slightly beyond ±1. Beyond that, it should pin down 0.5 → 0, 1.5 → 2 and -2.5 → -2, a tiny value giving 0, the clipping at both ends, and NaN and -infinity giving 0.